A set of attributes received from a peer that uses the list form of access control cannot be sent on unchanged. Decoding hands those values over in the extended form. Encoding the set again does not reproduce the peer's bytes. The entry's own name type and privilege level are replaced by defaults. The everyone entry "@" cannot be converted back at all. An attribute registered with the list-form syntax is also treated as a type mismatch. Forwarding such a set must give back exactly what arrived, in every encoding mode. Other gateways compare those bytes.

Today the encoder's PackValue packs a stored value under its own type. Only an extended access-control value (kTypeExtAcl) gets special handling. Outside ODP_AS_MODE_EXTENDED_ACL it is converted with GENU_ACLToPSIS and packed as the list form. The PSIS structure built that way carries whatever name type and privilege level the conversion chooses, not the ones the entry came with. The everyone entry, which arrives as "@", has no name and a domain of any kind without a name. The conversion probably refuses that entry as not supported, so the whole set fails to encode. Before that, AttrToBer compares the stored type with the type registered for the identifier and takes its mismatch path when they differ. An attribute registered as list form (85) but holding extended values (89), which is what the decoder produces, lands there.

The cause is that the decoder and the encoder disagree on the form. Values of a list-form attribute are kept in the extended form, and the encoder does not recognise that pairing. I do not want the decoder to keep list-form values as type 85. Callers and the rest of the set code already expect the extended structure, and the current test relies on the stored type being 89. Instead I will let AttrToBer accept a list-form registration with extended values and mark that attribute to go out in list form. PackValue then takes a plain flag rather than the mode.

For list-form packing I add PackListForm. It uses GENU_ACLToPSIS where that succeeds, copies the result into a local view, and overrides name_type and privilege_level with the entry's own fields. If the conversion fails with GEN_S_NOTSUPP and the entry is the everyone entry, the view becomes a simple name "@". IsEveryone checks for that under Quiet, so that probing does not leave extra statuses. Any other failure still fails. The made structure is freed after packing, again quietly. The built-in extended attribute keeps its rule: extended bytes in the extended mode, list form otherwise.

The edge cases are names that may not round-trip through the extended form: "bob@host.example", "ops@office", "lp@<spool>", "CORP\bob" and "@". Each has its own name type and level, including a zero name type. The extended mode must not change how a list-registered attribute is sent. That attribute is list form by registration, not by mode.

The test needs a list-form attribute identifier that exists in the running registry. I will create a temporary VRBM database named oid_cvrt in a per-process temp directory. It maps the short id 0x80000001 to the encoded OID plus syntax byte 85, and back. Then I run GENU_Init on it, and GENU_Term and directory removal afterwards. The test packs each entry with ODP_PackAV as type 85 and chains them into an ODP_BerAttrSet. ToGEN_AS must accept the set and store the values as type 89. The same values are then added under id-att-access-control-list.

Encoding in both the extended mode and mode 0 should pin down two things. The list-registered attribute must give back the sent bytes exactly each time. The built-in attribute must match the sent bytes only outside the extended mode. The old skip when types 85 or 89 cannot be packed goes away, since the test now packs them directly.